Reading and writing dump and library files currently pops up dialogs from the file layer: it shows "not compatible" and "corrupted" errors and asks the replace question for one or all presets itself. That code therefore cannot run without a window, and the tests have to fake dialogs. The results also follow different rules. The dump calls return true on success, while the library read and write calls are truthy on failure. I want the file code to only report what happened and the device window to decide what to ask and what to show. Users should see the same questions and messages as before.

Today `dump::ImportDumpFrom` reads the header and, for a header of the wrong family, calls `Windows().showError` with the not-compatible text and returns true. It refuses a one-preset import when the selected slot is out of range. While `CurrentPreferences.Confirm` is on it asks `Windows().askYesNo` with the replace-one or replace-all text, and a No also returns true. `ReadDumpIntoListFrom` shows errors in the same way. The device form only sees a bool, and for `ReadLibraryFile`/`WriteLibraryFile` it tests the plain result as the failure case, which is the opposite of the dump calls. Elsewhere in this form it reaches into the window link through `Windows().editorVisible`.

The root problem is that a model-level reader owns the dialogs. The fix is to make the readers and writers return an outcome. `ExportDump`, `ReadLibraryFile` and `WriteLibraryFile` return `FileResult`, and `ImportDumpToMemory` returns a `dump::ImportResult` that separates Done, NotLoaded, NotCompatible, Cancelled and BackupFailed. The strings move to the window side, which is why this form includes `FileMessages.h` and uses `ReplaceQuestion` and `ImportErrorText`. It calls `messages.confirm` and `messages.error` on the form.

The question is the awkward part. It must come after the header is understood and before anything is read or replaced. I could have passed a callback into the import, but that keeps UI in the reader. Instead I split the header check into `dump::PeekImport`, which returns the form it would replace, or `Form::Other` with the result the import would give. `importDump` peeks first. If the form is real, it asks when `prefs.Confirm` is set, and a No becomes Cancelled. Otherwise it runs `ImportDumpToMemory`. `ImportDumpFrom` peeks again itself, so a file that changes between the two opens is still checked, and nothing is asked inside the import.

The edge cases follow the old behaviour. NotLoaded still shows "Unable to Load the file or unknown format" and returns before the redraw. Every other result counts as handled, as before. The form asks `ImportErrorText` for a message and shows it only if the text is non-empty, so Cancelled and Done probably stay silent. The slots are still redrawn after a refusal or a cancel, as they were when the old call returned true. An out-of-range slot peeks as NotLoaded, which matches the old false. BackupFailed now reaches the user through the same error path.

Other code has to change too. `ReadDroppedFiles` takes the form's `questions` so it can ask without the window link. The print menu uses `FamilyEditor(false).visible()` in place of the window link, and the include switches to `EditorLink.h`. `OpenExecute`, `SaveExecute` and `saveLibraryList` compare against `FileResult::Ok`, so the inverted truthiness goes away. `ReadDumpIntoListFrom` no longer reports not-compatible or corrupted, so its callers, the library window and drop handling, still need a look to make sure those messages are shown from `ReadResult`.

Tests should pin `ExportDump` to `FileResult::Ok` for a slot, for all slots (-1) and for the edit buffer (127). A wrong-family header should peek as `Form::Other` with NotCompatible and leave memory untouched. A one-preset file with a bad slot should give NotLoaded. A good file should peek as its form, and a truncated body should import as NotLoaded. The test file's local copies of the message strings can go, since no dialog is faked any more.